The HUD drawing code is full of bare numbers: screen positions, spacings, text sizes, glyph place counts, gauge widths and the map cell size. Nobody can tell what 237, 459, 54 or 1800 stand for without tracing every call, and moving one element risks missing a related number elsewhere, such as a gauge's outline and its fill. Please make the layout readable and safe to adjust. Every value should carry a clear meaning in one place. The HUD must look pixel-for-pixel the same as it does now, including the shake masks, score line, panel, weapon boxes and charge gauge.

Right now every HUD routine in this file passes literals straight into DrawRectangle, DrawImage, DrawFontText and DrawFontNumber. DrawShakeMasks divides by 40 and adds 640 and 400. DrawScoreLine repeats 5 as the y and 14 as the text size for each call, and only shows the FPS when gFrameTimeMs is 17 or less. DrawWeaponBox hard-codes the icon row 404, the inset 5, level boxes 5 wide on a step of 7 between y 459 and 473, and a reserve bar 54 wide from 458 to 473 with "MAX" at 456. DrawChargeGauge scales by 150/1800, draws the outline from 481 to 483 + w and the fill from 482. None of these numbers explains itself, and related ones, such as the outline and the fill of the charge gauge, are only tied together in the reader's head.

I will give each value a name in an anonymous namespace at the top of the file, grouped by HUD region with a short comment per group, and use those names at the call sites. I am considering two other approaches. One is a layout struct or table. The other is deriving positions from one another, for example computing the sub weapon boxes from a common step. The numbers don't support derivation. The boxes sit at 147, 237, 320 and 410, which are not evenly spaced. The cover starts at 235 with a step of 67, not 83. A derived formula would either shift pixels or need fudge terms that hide the real values. Flat constants keep each literal exactly and keep the change mechanical. A struct adds indirection for no gain while the values are fixed.

Where two numbers really are linked, I will say so in the code. The charge outline's right edge becomes the fill's left edge plus one plus w. That is 482 + 1 + w, which matches the current 483 + w, and a comment will say the outline runs one pixel past the fill. In DrawShakeMasks I will name the map-right and map-bottom edges and use short local aliases for the playfield width and height, so the four rectangle calls fit on one line each. The odd negative lives x of -85 keeps its value. Its comment records that the last digit lands at x 13.

The risk is arithmetic drifting. I have to keep integer evaluation order intact. In DrawChargeGauge, capacity is multiplied by the width before the division by 1800. In the reserve bar, reserve is multiplied by 54 before the division by kHudMaxExperience. Flipping either order would truncate differently. In the shake masks, offX is a double, so dividing by an int constant still gives double division, as with the literal 40. A zero capacity still yields w of 0, and the capacity > 0 guard is unchanged. Icon bounds remain 0 to 15 through a count of 16. The sub and charge icon offsets of 4 and 12 become named firsts.

Nothing outside this file should need to change. The new names are file-local, and the function signatures stay as they are. I still want to check that no other file repeats these same literals for the HUD panel, because those copies would then drift from the named ones.

A test should pin the rendered output, not the names. I would compare the HUD frame against a capture made before the change, covering several cases. Those are shake offsets positive and negative on both axes, weapons below and at kHudMaxLevel with partial reserve, charge capacity zero, partial and full, and frame times at and just above 17 ms to check the FPS toggle. Every pixel should match.